JSON API answers with keys outside Windows-1252, such as "日経", are read only after the page is converted, so those keys turn into "?". Suggested paths then fail to match on later updates. JSON suggestions and updates should read such keys correctly, and suggestions should never offer a path that cannot be saved.

Today `generateCandidates` hands `jsonCandidates` either `request.rawPage` or the converted `page`, and both are Windows-1252. The update path in `finishItems` also runs JSON extraction on the converted text. The JSON reader decodes UTF-8 itself, so feeding it cp1252 text replaces non-Latin keys with "?". I'll carry the page as it came in a new `downloaded` field on `CandidateRequest`. `suggestCommand` fills it from both the file and the address route, and `candidatesInFormat` will take it in place of `rawPage`. `finishItems` will pass the raw bytes, or `page.path()`, whenever `searchKind` is `JsonPath`. The text searches stay on the converted page.

Once keys stay in UTF-8, paths get longer in bytes, and an escaped key can carry a control character. The store probably cannot keep either, so `jsonCandidates` should leave out paths over 259 bytes or with a control character. Cutting them short would read a different member. Its header comment has to say so. One test should check that a utf-8 answer with "日経" gets suggested and updated to 38123,5. Another should check that an overlong path is never offered.